A library session offers no way to add a new, empty album to the open book. Users want to create one by name. A name that matches the book's title or an existing album, in any letter case, should get "_" appended until it is unique. The album file must be written so that the new album lasts.

The session can record media and set album pictures, but nothing appends an album to the book. I add a session method that takes a name and returns the new album's index, or -1 on failure. An empty name or a closed book returns -1 at once. A name that collides, either by albumNamedLikeBook against book_.paths().title or by a case-insensitive compare with any album in book_.albums(), gets '_' appended until it is free. I suffix rather than refuse because the user asked for a new album, and a near name serves them better than an error.

The unique name still goes through acceptAlbumName, which may refuse it and is said to tell the user. Then I write an empty album file at AlbumPaths::of(...).album. If that write fails, I show its message as an error and do not append, so the book never lists an album with no file behind it. Only after a good write do I call appendAlbum and return count() - 1. The header declaration and comment change with this. Tests should cover the suffix against the title and against albums differing only in case, the -1 cases, and that a failed write leaves the book unchanged.